When another program holds a scale, for example a read in the control centre, the daemon's load attempt fails. The watcher then reports only a generic "attempt failed" with the state. It should instead say that the attempt gave way and name the program holding the scale, so operators know why the load waited and that it will be retried soon.

Today the watcher pulls fields out of journal lines with JournalField. For every name except File it takes the value after " Name=" up to the next blank, and File runs to the end of the line. The journal line is now going to carry the holder's description as " Held=" followed by that text, just before " File=". That text has blanks in it, such as "Kalmetor, process 12, GetAllPLU, since …". Cutting it at the first space would drop most of it, so Held has to run up to " File=". If " File=" is missing, or it sits before the Held value, I return empty rather than a wrong slice. The writer replaces control characters and "=" with "?" in the holder text, so a stray " File=" cannot appear inside it.

In the watcher, a refusal still comes first. Next, a non-empty holder, converted from Cp1251 like the other text, prints the "given way" message along with the note that the daemon tries again soon. Otherwise the old failure text stays. A test should check that a Held value with spaces comes back whole, and that a line without Held gives an empty value.